The parameterized store tests currently show up in test output under bare numeric names such as StoreTextRoundTrip/0 or StoreIntegerText/7. When one fails, nobody can tell which stored string broke without counting through the value list. The same is true of the integer-parsing cases, the wrong-kind cases and the project-name cases. Each generated test should carry a name that shows its row number and a readable hint of its data. A failure message should also print the case's contents, so failures can be diagnosed and single cases filtered at a glance.

Right now the INSTANTIATE_TEST_SUITE_P calls for StoreTextRoundTrip, StoreIntegerText and StoreWrongKind pass only a generator, so gtest names each instance by its index alone. IntegerCase is a plain struct with no PrintTo. That means gtest falls back to dumping raw bytes when it reports the parameter, which is unreadable. The project-name suite with NameCase in the neighbouring test file has the same gaps.

gtest test names may only contain alphanumerics and underscores, and our inputs are full of quotes, tabs, newlines, '@', '%' and non-ASCII text. So I can't use the strings directly. I'll add a shared RowName helper in the common test header. It starts with the row index, which keeps names unique even when two rows reduce to the same letters, such as "a,b,c" and "a;b;c". It then appends an underscore and each character, mapping non-alphanumerics to '_'. It casts to unsigned char before std::isalnum, so UTF-8 bytes in "Ünïcødé" don't hit undefined behaviour. It stops once the name reaches 40 characters. A null text yields just the index. That matters because IntegerCase has a row with a null stored pointer for the missing-key case.

Each instantiation then gets a lambda that forwards row.index plus either row.param directly (for the const char* suites) or row.param.stored or row.param.held. For readable failure output, I'm also adding PrintTo overloads. For IntegerCase it prints the stored text, or "(missing)" when null, followed by the expected value. For NameCase it prints the held name. These must be found by argument-dependent lookup, so they go in the same namespace as the structs. There should be no behaviour change in the tests themselves. What to confirm is that gtest accepts every generated name without duplicate-name errors, and that the filters and listings read sensibly.